Replaying a record taken while several sources were connected plays only the first source's file. The records written beside it for the other sources are ignored, so source choice and heading comparison cannot be reviewed afterwards the way they ran live. Replay should bring those records in, keep them in step with the first, and show in the dialog which extra sources were found.

Right now CReplayDlg::Open opens a single CReplaySource for the chosen path. The label it shows reads "记录文件：" followed by the file name and nothing more. A session recorded with further sources leaves sibling records whose stems are the first record's stem, then "-", then a source label. Replay never looks for them, so the session has only one input. For each record FurtherRecords finds, I open a CReplaySource and have it PlayInStepWith the first so that speed, pause, steps and seeks carry over. I keep a raw pointer in m_further and hand ownership to the session through a new AddSource overload that takes an IByteSource. A record that fails to open is skipped rather than failing the whole replay.

When extra sources exist, the first source would otherwise be announced by its port or URL, which means nothing during replay. So I call SetFirstSourceLabel with the file name and append the list of extra labels to the file text, joined with "、". Beyond this dialog, CMainFrame needs to apply the saved source-choice and heading-compare settings to the replay session. A test should check that only .txt siblings with a valid label and a times file are picked up, in label order, and that an unreadable sibling is simply left out.